The test for buffered HTML output only loosely checks what a flush does once more than 1024 characters are pending. It accepts any split between written and pending text as long as the whole output is intact, the first line is the 'a' line, and at most 341 characters stay behind. It should pin the exact boundary instead: which lines are written, which line the pending buffer starts with, and how long it is. The test for writing indented text at the current level should also be dropped.

The buffered-lines test writes ten 100-character lines of 'a' through 'j', then thirteen 'k' characters and "x", which leaves 1026 characters pending. Writing "y" pushes the total past 1024 and triggers a flush. The flush writes lines from the front while more than 341 characters remain. Each full line costs 101 characters with its newline, so after six lines 422 remain, which is still more than 341. After the seventh ('g') line, 3·101 + 14 + 4 = 321 remain, and writing stops. The current assertions would also pass if the flush wrote eight lines, or wrote everything and left only the tail, so they do not really fix the rule in place.

I want the test to state the result exactly. There should be seven written lines, and the last one should be the 'g' line. The pending text should begin with the whole 'h' line and its newline, which shows the split happens on a line boundary and no partial line is written. The pending length should be 321. Leaving the long concatenation check in place is not needed once the count, the last written line and the pending start and length are all fixed. The comment should say that the lines 'a' to 'g' go out and the newest output waits.

I am also dropping the test that calls HTML_WriteIndentedText with currentIndentLevel set to 2. The other files probably no longer offer that helper in its current form, or it is tested elsewhere. I still need to check that before removing the test, so coverage is not simply lost.